The map editor can add and delete quads, but it cannot copy them. Building repeated structures means drawing every quad again by hand. I want to copy the selection, paste it at the cursor, and duplicate it in place with a step's offset. Copies of quads on the grid should stay on the grid, and each paste or duplicate should undo as one edit.

Today this header offers only adding a square at a point, deleting the selected quads, and counting them. When nothing is selected, a delete records nothing. I will add a clipboard that holds the selected quads' shapes until the next copy. Copying with nothing selected leaves the clipboard as it was, so a stray keypress does not wipe it. A new game should clear it. The key handlers need the size so they can say "nothing copied" before trying a paste. Paste moves the clipboard so the centre of its bounds lands on the cursor. The move is rounded to whole grid steps rather than placed exactly, because exact placement would knock grid-aligned quads off the grid. Duplicate offsets the copies by one grid step right and down and leaves the clipboard alone.

Both operations can push vertices too far for float32 to shape them. I return a small result holding the count and a too-far flag rather than a bare count, so the caller can tell that refusal apart from having nothing to add. Adding a square reports the same case through its bool. The new quads are appended in their original order. They become the selection, everything else is deselected, and the whole operation is one history entry. Tests should cover grid alignment after a paste, the selection state, a single undo, the clipboard surviving a duplicate, and the too-far refusal adding nothing.